Resuming a copy job can go wrong in two ways. A job whose stored position lies further past its own size than a filler block reaches still resumes whenever the source is large enough, although its target then holds bytes that are no copy of the source. A source cut shorter while the user answers the resume questions still gets its copy marked finished past the source's end. In both cases the resume should be refused with the "source shorter than position" error.

Today `startFile` refuses a resume only when `CopyJob.Position > size` and the job is not `pastItsFiller`. A job is `pastItsFiller` when its position lies beyond `CopyJob.Size` by less than `largestBlock` and `size >= CopyJob.Size`. So a job whose position sits well beyond its own size, by more than a filler block, still resumes whenever the source has since grown. No run ever leaves a position like that, and the target bytes between `CopyJob.Size` and the position do not come from the source. I add `CopyJob.Position > CopyJob.Size` to the same refusal, still excused by `pastItsFiller`. The second gap is that `size` is read before the questions and waits handled further down. The source's writer may truncate the file during that time. So once those questions are settled, I open the source again and compare its current `size()` with the point the resume will continue from, and give the same error when it is smaller. That point is `CopyJob.Size` for a filler case and the position otherwise. I compute it once as `resumesAt` and use it for `position` too, so the check and the actual resume cannot drift apart.

The job list's "source shrunk" test probably has to match this. For a job past its filler it should compare against `min(Position, Size)`, so that a source grown by less than the filler tail does not count as shrunk. Tests should pin down four cases. A position beyond `Size` by at least `largestBlock` is refused even with a large source. A position within the filler range and a source of at least `Size` resumes at `Size`. A source truncated below `resumesAt` before the target is touched is refused. An ordinary resume behaves as before.